When a library file turns out not to be a VORN library (a foreign SQLite database, even one with our user_version), opening it still changes it before it is rejected. The file is then moved aside altered, not as the user left it. Only a file known to be ours should ever be written to, so that whatever is moved aside is byte-for-byte the original. Separately, taking in a large library loaded in the background costs a lot on the main thread. Handing the loaded objects over should stay cheap there, and the objects should stay owned under the context.

Right now readFile switches the database to WAL with full syncs right after opening it, before it even reads user_version. On a version 0 file with no tables it creates the schema. On any existing store it opens a BEGIN IMMEDIATE to add a save stamp. Only after that does it call loadAll, and loadAll is the step that tells a foreign table layout apart from ours. So a SQLite file with someone else's tables, or with our user_version but other tables, is in WAL mode and may carry a stamp by the time we decide it is Unreadable and move it aside. The test admits this: it skips the whole-file comparison for the foreign cases with the comment "the open switches it to WAL first".

The fix is to do every read-only check first and every write afterwards. The checks are user_version, the table count for version 0, quick_check for anything else, and for an existing store the full load. I'll wrap the load and its error classification in a local lambda, so it can run before the writes for a versioned file and after createSchema for a fresh one. That error classification treats SQLITE_ERROR or damage as "not a VORN library" and anything else as a passing failure. Only then do I set the journal pragmas, create the schema or ensure the save stamp, and read the stamp. Moving the load earlier adds a new way to fail: if the WAL pragma fails after a successful load, the loaded objects have to be deleted. The delete-and-clear loop is now needed in three places, so it becomes a small dropLoaded helper in an anonymous namespace. A fresh file loads nothing, and I load it after createSchema only for symmetry, so that path still returns an empty result in the same form.

The second part is the handover. The worker currently calls moveToThread on every object, and adopt calls setParent(this) on each one on the context's thread. With thousands of rows, that parenting work lands on the main thread, one object at a time. Instead, on the thread that created the objects, I'll make them children of a single new QObject holder with a static gather. The worker then moves just that holder, and its children move with it. adopt parents the holder to the context and keeps it in m_holders. The objects stay under the context, one level down, so QML still never takes ownership of one it is handed. Objects inserted later remain direct children of the context, as before.

Ownership needs care on every path. When reading fails, the holder is empty because the lists were already dropped, so adopt deletes it. abandonLoad drops the lists and then deletes m_loadedHolder. Deleting children first is fine, since each child removes itself from its parent. finishLoad passes the holder in with std::exchange. clearObjects deletes the holders after the objects themselves, which should leave them empty unless something took an object out of the context's lists. The header needs the new declarations and the two members. The synchronous open path also calls gather, so both paths share adopt.

I considered leaving the WAL pragma first and copying the file before opening it, for the move-aside. That doubles the I/O for every open, and it still lets a foreign file be altered on disk. Reordering is simpler and addresses the cause.

For tests, the move-aside case should compare the moved file with the original bytes for every case, the foreign ones included, both in the foreground and in the background. The background-open test should check that a loaded object's parent's parent is the main context and that the parent lives on the main thread, and that saving after the load still works.